When the settings file is damaged, the store now refuses it completely. Nothing can be read from it, including entries that are still intact, and it never gets repaired. A damaged file should still give up what can be read, and the next write should replace it with a sound file.

Right now openKey gives up on any status other than NoError, and that includes FormatError from a corrupt file. So every read of a damaged store comes back empty and every write fails. On top of that, QSettings reports the format error only on the first parse within a process, so the refusal is not even applied consistently. I want openKey to refuse only on AccessError and otherwise return the key with whatever QSettings could parse.

That has a side effect in writeValue. A store that was opened damaged keeps reporting FormatError after sync, so checking for NoError would reject good writes. Dropping the check entirely would hide real failures. I'll ask isWritable() before setValue and then accept any status other than AccessError. A test should write a file with a broken group header and some invalid bytes that still contains a valid [General] Language entry. It should check that the intact entry reads back, that the unreadable one counts as absent, and that a write succeeds and survives a reopen.